When a test runs in several rounds, the saved record keeps only the round count, the fastest time and the slowest time. The order the rounds ran in is lost, so a round that got slower later on cannot be seen. Each record should keep every round's time, in the order the rounds ran.

Today CMarkResult holds m_nRounds, m_fFastest and m_fSlowest per test, next to m_fTime. LoadRecord and SaveRecord move these through the "<name> Rounds", "Fastest" and "Slowest" keys. A run of three rounds shows a range, but nothing says which round was slow. I plan to add a per-test array, m_fRoundTime[kTestCount][kMaxRounds], sized by the limit in bench/rounds.h, which means including that header. It will be stored under one key, "<name> Round Times", with each time written as "%f" and separated by blanks. I prefer one key to a key per round because it keeps the section short, and it reads cleanly the same way the other round keys do.

Several edge cases need care. If the key is missing, or the list is short, the remaining slots read as zeros. A single-round run has to clear the key that an earlier run left behind, just as it does for the range. The runner must write each round's time into its slot, and the shown-times copy has to carry the array along. Tests should check that "2.250000 3.000000 2.500000" round-trips in order, that a short list reads zeros, and that a one-round rewrite leaves the key empty.